Saving the startup configuration or downloading a module file can delete files the program does not own. When a file is written into a directory, any file there named like a leftover temporary from a process that has ended is removed. This happens even when the configuration is a link into someone else's directory, or the directory belongs to a game module. Writing a file should change only that file and never clear unrelated files beside it.

Today the atomic file writer runs SweepStaleTemporaries on the first replacement in each directory. It lists the directory, uses OwnerOfTemporary to read a pid out of names shaped like "<name>.<pid>.<XXXXXX>.tmp", and unlinks the file when ProcessIsGone reports that the pid no longer runs. Callers can opt out with StaleTemporaries::kKeep, but each caller has to know the directory is foreign. For a config reached through a symlink, the write is resolved to the link's target directory, so the sweep lands somewhere the program has no claim on. A module's Downloads directory has the same problem. The name pattern is only a guess, and a stranger's "notes.txt.<pid>.Ab12Cd.tmp" fits it. I could add more kKeep call sites, but any caller that forgets still deletes things. So I am removing the sweep completely, along with its directory listing, the mutex, and the remembered set. The opt-out probably becomes unnecessary, and its callers need checking. The name helpers DirectoryOf and NameOf move to the paths header.

The old AtomicFileTest that checked the sweep goes away. Its fork-and-reap trick moves into a shared PidOfAGoneProcess helper in the test support code. The new ConfigMapTest saves through a link into another directory that holds a leftover named with a reaped pid. It checks three things: the target gets the new contents, both files in that directory remain, and the game directory holds only the link. A module download test makes the same check on a file it plants in Downloads.